When the updater searches for the camera's update disk, it mounts every candidate USB volume read-write, including a person's own sticks that it only looks at and then leaves alone. Looking should mount volumes read-only. Only the one volume the firmware image is copied to should become writable, at the moment of copying. The mass-storage layer also needs to accept a test environment.

Today SystemMassStorageVolumes::mountMatching passes Access::readWrite to findVolumes, because the image is copied onto the chosen volume next. So every disk the look-up mounts is mounted writable, even the ones that turn out not to carry the marker. I want the look-up to use Access::readOnly. I also want a writable(root, why) method that hands off to platform::Volumes::writable. That function checks whether we mounted that volume read-only ourselves and, if so, unmounts it and mounts it again read-write. HIDManager::copyToMassStorage then calls it just before copying. An empty result, with the reason in why, means the copy fails.

I can't test this against the real /proc/self/mountinfo, so I'm adding a second constructor that takes a platform::Volumes::Environment. The existing constructor delegates to it. Tests probably build that environment from the shared UnmountedDisks support. A test should check that look-ups mount read-only and that only the copy target gets remounted read-write. It should also check that a plain folder comes back unchanged, and that a failed unmount stops the copy.